The late-payment approval code reaches its tables, KIRIMAPP, PIUTDBT and MASTCUS, by looking them up by alias in the session's open tables. That lookup is implicit and fragile. The CAPP print command should be moved onto tables passed in explicitly, while its behaviour stays exactly as it is.

Today CAPP calls frame::OpenTables for MASTCUS, PIUTDBT and KIRIMAPP and keeps only whether the call succeeded. LoadLateRequests and CETAKPRINTER then receive the whole session, and underneath they fetch areas through a helper that dereferences session.tables().Area(alias) without checking it. So every helper silently assumes the right table is open under the right alias. With OpenLateRequests able to open KIRIMAPP from an exchange folder, that assumption is easy to break. The helpers are changing to take either the work area itself or the opened-tables handle that frame::OpenTables returns, so CAPP has to hold on to that handle.

In CAPP I keep the handle, return OK when it is false exactly as before, pass tables["KIRIMAPP"] to LoadLateRequests, and pass tables on to CETAKPRINTER. Session stays the first argument of CETAKPRINTER because it still needs the console and printer. The empty-list message and the CloseTables call stay unchanged. A test should confirm that CAPP with no requests still reports "tidak ada pengajuan approval", and that with requests the printed lines match what was printed before.